Drawing an 8-bit indexed bitmap through the device context only accepts a palette that is a fixed 256-entry array. Callers whose palette lives in a pointer or a differently shaped buffer cannot use it without copying. The call should take an ordinary palette pointer and do nothing, rather than fail, when no palette is given.

Today DeviceContext::StretchDIBits8 takes its palette as a reference to an array of exactly 256 ColorRef. That pins every caller to a real C array of that exact size. Anyone holding a pointer, such as a palette inside a larger structure or a heap buffer, has to copy or cast first. The function already bails out early on null rows, non-positive source sizes or an empty destination. Then it builds a QImage in Format_Indexed8 with a 4-byte-aligned stride.

I'll change the parameter to const ColorRef* and add !colors to the early-return guard, since a pointer can now be null where the array reference could not. Passing size plus pointer is not needed here. The function fills an indexed-8 colour table, so it presumably still reads up to 256 entries. Callers must therefore supply a full-sized palette, and I should check how the body uses colors. Existing callers that pass a 256-element array should still compile, because the array decays to a pointer. The declaration in the header needs the same signature change. A test should check that a null palette draws nothing and that a pointer-based palette gives the same pixels as the array form.